The capture tests start the program under test with their own hand-written process code, and that code has no guard at all. If a capture hangs, the test waits on it forever and the whole run stalls. If a test stops early, for example when an assertion fails between starting a capture and waiting for it, the capture can keep running after the test is gone. The end-to-end tests already have a process helper that avoids both problems. The capture tests should share it, so that every capture they start is bounded in time and never outlives its test.

Today `start_capture` calls `posix_spawn` directly. It builds argv from `QUORVAN_CAPTURE` and the arguments, and it builds a full environment by copying `environ`, dropping any name in `changes` and appending the new values. File actions change into the folder, send stdout to /dev/null and truncate stderr into `errors_file`. `wait_for_capture` then does a plain blocking `waitpid` and decodes the status with `WIFEXITED` and `WIFSIGNALED`. Nothing limits how long that wait lasts, and nothing owns the pid. A test that returns early, such as the interrupted-capture test when its `ASSERT_EQ` on the file count fails, leaves the child running with nobody to reap or kill it.

The e2e tests already have `child_process`, which forks and execs with redirected output, waits with a time limit and kills by process group, "so no child outlives its test". I'll move it from tests/e2e to tests/support so that both suites can include it, and rebuild the capture helpers on it rather than adding a timeout and cleanup to the posix_spawn code. Adding those by hand would mean writing a second polling wait and a second kill-on-scope-exit, and those are exactly what the shared helper exists for. The e2e includes and the x_server header just switch to the new path.

`start_capture` will fill a `process_setup`: the command is `QUORVAN_CAPTURE` plus the arguments, with `folder` and `error_file` set, and each change pushed as a `name=value` string into `environment`. It returns the `child_process`. This depends on `start_process` treating `environment` as additions or overrides on top of the inherited environment, not as the whole environment, because the tests rely on things like PATH still being present. I need to confirm that in child_process.cpp. The same goes for stdout: the old code sent it to /dev/null, and I should check what `start_process` does with stdout when no output file is given, so that the capture's output doesn't end up in the test log. The shared helper probably handles all this already, since the e2e tests use it the same way.

`wait_for_capture` takes the `child_process` by non-const reference and calls `wait_for_end` with a five-minute limit, which is far longer than any capture here should take. If the result is an empty optional, it throws "the capture ran past its time limit". Otherwise it maps `exit_code` and `signal` onto `capture_result` and reads the errors file as before. When it throws, the child's own cleanup should probably kill the process group as the object unwinds. That is worth verifying. Because the wait now needs an lvalue, `run_capture` holds the child in a local instead of passing the temporary straight through.

The header swaps `<sys/types.h>` for the child_process include and changes both signatures. In the interrupted test, `const pid_t capture` becomes a non-const `child_process`, and `kill` targets `capture.pid`. The source file drops its POSIX includes, `extern environ`, `changed_environment` and `pointers_to`, since nothing uses them any more.

For tests, the interrupted-capture test has to keep seeing `result.signal == SIGINT` after a SIGINT to the pid. That pins down that the helper reports signals the way the old `WTERMSIG` decoding did, and that sending the signal to the pid alone still reaches the capture. The ordinary capture tests should keep passing their exit-status and error-text checks, and the ones that set `TMPDIR` show that environment overrides still reach the child.